The inner loop that places occurrences during a fill checks on every attempt whether a poll exists, and whether it is a plain function or a std::function. The hot path should be fast for each of three cases, with no poll, a plain-function poll, or a general std::function poll, without changing results or interrupt behaviour.

Right now PlaceOccurrences reads services_.Poll and computes `polled`. On every attempt it branches on `polled`, and inside that on `plain ? plain() : poll()`. So the no-poll case still pays a test on each draw, and the std::function case carries a dead plain-pointer branch. StartFill already caches a plain function pointer in fillPlainPoll_ to avoid a second indirect call. I'll make the empty poll map to NeverInterrupted as well, so fillPlainPoll_ is null only for a non-plain std::function. PlaceOccurrences then dispatches once to a new overload templated on the poll type. It passes either the pointer or services_.Poll, and the loop runs unconditionally.

Restoring RandSeed, the interrupt handling, and the asm-guarded follow of a changed seed all stay as they are. The no-poll case now makes a real call each attempt, so I should probably benchmark that. The header needs the second template declaration and an updated comment on fillPlainPoll_. Tests should pin down three things. Fills with no poll, a plain poll, and a capturing lambda give identical matrices for the same seed. An interrupting poll still stops the fill. A poll that changes RandSeed is followed.